The benchmark compares how long our LoadFile takes on a 1000 x 100 file with how long python3's csv module takes on the same file, using the best of 20 loads on each side. Today both sides measure wall-clock time. Any other work on the machine, such as a busy CI runner or a build running in parallel, inflates one side or the other, so the comparison is noisy and can mislead. I want both sides measured the same way, as processor time, so background load does not skew the result. The printed summary should say which kind of time it reports.

At present ownLoadMs times each LoadFile call with a QElapsedTimer and takes the smallest nsecsElapsed value over 20 runs. The embedded Python program, run through QProcess, does the same with time.perf_counter. Both are wall-clock measures, so when the scheduler preempts either process the loss counts as load time. Best-of-20 cuts some of that noise, but a sustained background load can still hit one side harder than the other. The two measurements also run one after the other and not at the same moment, which skews the ratio further.

The fix is to count processor time on both sides. In Python that means time.process_time in place of perf_counter, so the loop and the min logic stay as they are. In C++ I use std::clock, which means including ctime, and the QElapsedTimer include is no longer needed. The elapsed value becomes the clock difference times 1000 divided by CLOCKS_PER_SEC, which gives milliseconds to match the Python side's best times 1000. I considered QElapsedTimer's other clock types, but they are still wall-ish clocks. A platform-specific per-thread CPU clock would also work, but std::clock is portable and matches Python's process-wide definition closely enough.

There are caveats. std::clock resolution varies by platform and can be coarse, so a very fast load may read as zero or in steps. I should check that loads of this size take long enough for that not to matter. std::clock counts all threads in the process, so if LoadFile uses worker threads the total can be larger than wall time. Python's process_time also sums all threads, so both sides stay comparable. Both remain best-of-20.

The shared comment above both helpers should explain the processor-time choice once, and the per-function comments should drop the repeated "best of 20". The printed heading in main should say "processor time" so anyone reading the output knows what the numbers mean. The assertion on row and column counts in the Python script still checks that the load is correct.